A data set that has rows but no fields, such as the result of selecting no columns from a table, does not keep its row count when saved and loaded again. In the binary format, anything beyond a handful of rows is rejected on load as a truncated file. The row count should survive every storage format: JSON, XML and binary. A binary file that claims an absurdly large number of field-less rows should still be reported as damaged.

Today ReadBinary checks the row count it reads against the bytes left in the file. For nc fields it allows at most rd.left() divided by max(1, maskBytes), plus one, and otherwise reports "the data ends too early". With no fields, maskBytes is 0, so the bound falls back to the bytes remaining, which is little more than the trailer. Rows without fields take no bytes, so any real count above that bound is taken for truncation. ReadRows also assumes each row has a NULL mask to read, which does not apply when kinds is empty.

Because nothing in the file bounds a count of empty rows, I cannot reuse the byte-based check for them. I will add a fixed ceiling on field-less rows, kMaxRowsWithoutFields, set to 2^24. A larger claim fails with a "damaged" message, not "truncated", since no amount of missing data explains it. For nc > 0 I will divide by maskBytes directly and drop the +1 slack, because every such row needs at least its mask. In ReadRows, when nc is 0, I will only call endRow n times (when rs is not null) and return. I still need to check that the JSON and XML writers and readers carry the row count when the field list is empty.

The test should round-trip 0, 1, 9, 10 and 1000 field-less rows through all three formats and check that fieldCount is 0 and rowCount matches. It should also hand-build a binary file that claims 2^24 + 1 such rows and expect a load failure whose message contains "damaged".